The play dialogue only knows the classic game. It writes codes as digits, takes only digit guesses, and gives hints and reviews under the classic rules. It should also play other rule sets and notations, such as the board game in colour letters. Prompts, refusals, hints and the review should then use that game's symbols and scoring.

Today the PlayOptions struct holds only the adversary flag, the review flag and the per-figure budget. Nothing tells the dialogue which rules are in force or how a code is spelled, so it probably falls back on the classic defaults wherever it formats or parses a code. The report formatting functions now take an optional notation and rules, defaulting to the classic game. The hint dialogue is gaining a notation field in its options. Play should match that, with the notation carried in the options as the one source of both rules and spelling, rather than a separate Rules field that could disagree with it.

I'll add a notation member last in PlayOptions so existing aggregate initialisers keep their order. I'll also add private notation() and rules() accessors. The dialogue's source file then needs every code_string, parse and scoring call routed through them, and that still needs a look. Tests should pin down several things: the colour greeting and guess prompt, case-insensitive colour guesses, the 4.34 proven hint for RRGB, the review line, and answers scored by the board game's rules. They should also check that the adversary under 3-symbol, 5-symbol rules keeps the largest answer class each time.